The signatures are now to be used by the expectation's search as well, gathered over the goal bits of one or two goals, so their construction must hold for every world count. Today, when a world word lies wholly past the last world, the mask shift count is zero or negative. Also, a field that holds fewer worlds can still spill into the next signature word, which may lie past the end of the signature. Signatures must be exact and stay within their words for any R_, K_ and number of goals.

The signature builder walks the words of v. Each word k carries K_ worlds. For each goal b it masks that goal's field and ORs it in at bit b * R_ + k * K_. The mask for the last word is (1 << (R_ - k * K_)) - 1 whenever k * K_ + K_ > R_. If a word starts at or past R_, that shift count is zero or negative, which is not sound. The spill test uses d + K_ > 64, the full field width, even when the field really holds fewer worlds. So it can write sig[s + 1] when nothing belongs there, and for the last goal that index can fall past the signature.

I count the worlds the word really holds as min(K_, R_ - k * K_). I stop the loop when that count is not positive, because later words hold nothing either. I use the full champ mask when the word is full, and a short mask otherwise. The spill test then uses that same count. Since bit + mondes never exceeds nbButsFiltre_ * R_, which is at most 64 * MaxSig, the spill stays inside the array. I note that bound in a comment. Clamping the shift instead would hide the case without fixing the spill.

I also rename the compaction method Filtre to Tasse. It packs the kept items in place, and "filtre" is close to the goal-filter naming. Its one caller in the column cleanup changes with it. A test should cover R_ an exact multiple of K_ and R_ not one, with one and two goals. It should check that no bits land past nbButsFiltre_ * R_.